The rebar and strand sub-blocks of the SECTIONS input each spell out their accepted option lines twice: once where the reader checks the line, and again in the list printed when the line matches none of them (Input Data Error 95). Nothing keeps the two copies in step, so a fix to one spelling could leave the error listing options the reader rejects, or miss ones it accepts. Each option's text should live in one place, so the error always lists exactly what the reader accepts. Input handling and report text should stay as they are today.

Today Read_Rebar_Properties reads a line into Rebar_Option_Line and compares it against three literals: "No rebar", "Rebar Arrangement Same As Section Above" and "Rebar Arrangement Not Same As Section Above". If none matches, it writes the unrecognized-command message and calls Write_Option_Line_Read with a brace list that types the same three strings out again, then records msg::LRFD_Line_Out_Of_Order. Read_Prestressing_Strands does the same with "Autoposition strands" and "Manually-positioned strands". The behaviour is correct now, but each string exists twice, and the two copies only agree because someone typed them the same way.

I want one file-scope constexpr std::string_view per option: kNo_Rebar, kRebar_Same_As_Above, kRebar_Not_Same_As_Above, kAutoposition_Strands and kManual_Strands. They go next to kSection_Name and Outline_Known, with a comment tying them to Input Data Error 95. Both the comparisons and the option lists will use these names. I considered a small table per sub-block with a lookup loop, but the branches do different work (setting NumBars to 0, falling through to read bars, autopositioning versus reading manual strands). A table would still need a switch on the matched index, which is more machinery than the problem needs. Named constants remove the duplication and leave the branch structure readable.

The text of each constant must be copied exactly, including case, the hyphen in "Manually-positioned", and the lack of trailing spaces, because the comparisons are exact and the list is echoed into the report. Two type questions need checking before I rely on this. First, the literals compare against FString<256> today, so I have to confirm FString's operator== also accepts a std::string_view, or at least converts cleanly, and still does a full-length comparison rather than a prefix match. Second, Write_Option_Line_Read takes a braced list of literals, so I need to check its parameter type. If it is an initializer_list of string_view or something built from one, the constants fit as they are. If it expects const char*, string_view will not convert and that signature needs adjusting too.

Nothing else in the flow should change. The rebar path still returns early on "No rebar", still rejects lines that match neither continuation option, and still reports line-out-of-order. The strand path keeps its "strand no. 1" message ahead of the listing. Other files that mention these option strings, such as a writer that emits these input blocks or the documentation for error 95, probably deserve a look so they match the same text, but that is beyond this reader.

Tests should pin the observable behaviour. Each of the five option lines must still be accepted and lead to its branch; for example "No rebar" should leave NumBars at zero. A rebar line that matches nothing should produce a report listing the three rebar options verbatim, in the same order as now, and record the line-out-of-order error. A bad strand line should list the two strand options the same way. A near miss that differs only in case or has a trailing word should still be rejected, which confirms the comparison stays exact.